When the daily download byte budget runs out during an update run, package downloads do not stop cleanly. The package that hit the limit is treated like an ordinary transfer failure, and the run goes on to the remaining packages. Instead, the step should stop at that point. The package should be reported as held back for the day. Whatever part of it already arrived should stay on disk so it can be resumed later.

Today `PackageDownload::run` loops over the packages until a stop signal arrives. `download` maps each fetch outcome to a product result, and a transfer failure breaks out into the failure path, which probably removes the product's download directory. The fetch layer now reports an over-budget outcome. If I let it fall through as a failed transfer, a partial file would likely be thrown away and every following package would try and fail as well. So I handle `FetchOutcome::kOverBudget` explicitly. It returns `ProductOutcome::kHeldBack` with the reason "daily byte budget reached" and leaves the files alone.

A per-package result alone would not end the step, so I also set a member flag, `overBudget_`. The loop condition checks it, much as it already checks `StopSignals::requested()`. The header exposes the flag through `overBudget()` so callers can tell this ending apart from a stop. A test should check three things. The held-back package keeps its partial file. Packages after it get no result at all. The flag reads true afterwards.